ON/OFF switches in the control file accept any word that merely starts with ON or OFF, so OFFSHORE reads as off and ONE as on. Other words only warn and the default stays. Every switch, including per-culvert words like FLAP_GATE, should take exactly ON or OFF in any case and stop on anything else.

Today card_read_onoff upper-cases the word and tests only its beginning. A line with no value returns -2 with a "Could not read" warning, and any other word returns -2 with an "Invalid value for card:" warning, leaving the value untouched. The run then goes on with a default, which can quietly run another model than the one asked for, for example a salinity run without salinity. I'd rather not keep the status codes and ask callers to check them. The fix is an exact, case-insensitive match, with anything else made a FatalError that names the card, the value (or "(none)") and the file line. The same single-word test serves cards that hold several switches on one line, such as FLAP_GATE in the culvert block, so both go through it.

A trailing "! comment" must still parse as OFF, and a missing value must still not swallow the next card. The struct-card test used "ONE" as an on value for a flap gate, which only worked through the prefix match. It now has to say "On" so it keeps checking mixed case without tripping the new error. The sediment test for GLOBAL_SEDIMENT_BUDGET MAYBE becomes a fatal case too.